When a stored MIDI input or output device is missing at startup, for example a USB keyboard that is still unplugged, the app falls back to another device and loses the user's choice. The port should stay chosen and start working once that device is plugged in, on MIDI systems where devices can come and go.

This header is the platform abstraction modelled on WinMM. Today a port can only be opened by catalogue row id, through MidiInOpen and MidiOutOpen. A device that is absent has no row, so the caller has nothing to open it by and has to fall back to the mapper or another device. I want a second entry point that opens by the name the catalogue would give the device, and links it when a device of that name appears. An output then receives kMomDeviceBack so it can be greeted. The API still follows WinMM in form, but I will note clearly that this call goes beyond WinMM.

Every backend has to define the new calls. WinMM, the backend whose devices never come and go while a port is open, and the test stub just return kMmBadDeviceId. The caller must treat that result as "fall back as before". The backend with hot-plugging folds the by-id and by-name opens into shared helpers. A test should check two things: on a platform without hot-plugging, open-absent fails cleanly and leaves the handle null; when hot-plugging is supported, the port stays chosen under its stored name.